The picture-stepping benchmark builds its own folder of large photograph-like JPEGs: four different 6000×4000 pictures, copied round to the wanted count. Other benchmarks probably need exactly the same kind of folder, and copying this generator into each of them would let the copies drift apart, so the numbers from different benchmarks would no longer describe the same pictures. The folder should be made in one shared place that any benchmark can use. This benchmark should still get the same pictures and count as before, with TONBO_BENCH_PICTURES still setting the count.

Today `MakeFolder` in this benchmark makes a temp dir named "steps" and renders four seed bitmaps of `kWidth`×`kHeight`. The pixels come from a linear-congruential grain plus a diagonal wave that varies with the seed index k, so the pictures look photographic and do not compress to nothing. It saves each seed as JPEG and then fills the folder by copying seed i % 4 to names p1000, p1001 and so on, using ifstream/ofstream. `Files()` caches the result in a function-local static, so the cost is paid once per process. None of this is specific to stepping through previews; the only things this file needs are the list of paths and the view size.

I want to move the generator into a small shared bench header, `BigJpegs.h`, with `bench::MakeBigJpegs(count)`, and have `Files()` call it with `PictureCount()`. I'm not making the other benchmarks call into this file: it is a translation unit with its own anonymous namespace, and a header is the plain way to share. Once the generator moves out, `kWidth`, `kHeight` and the `<fstream>` include have no use here. `kViewWidth` and `kViewHeight` stay, because the loads use them. I still need to check whether the `<algorithm>` and Codecs includes are still needed for what is left; `std::max` in `PictureCount` probably still needs `<algorithm>`.

The shared helper has to keep the behaviour: four distinct seeds, copies in the same order, names that sort in step order, and the same picture size. If it did not, the timings here would change for reasons that have nothing to do with the code being measured. The count rule stays in this file: at least 2 when TONBO_BENCH_PICTURES is set, 200 otherwise. The temp directory name may differ in the helper, and that is harmless. To check it, I run the benchmark with a small count and confirm that it still finds that many readable 6000×4000 JPEGs and steps through them as before.